Reading a command's undo manifest builds the whole document in memory as one JSON value, including its "changes" list, which can be long, and only then checks each change. I want a way to read a JSON text so that the elements of one chosen array directly inside the top value are handed over one at a time as each is complete, and only the rest of the document is kept as a value. Reading must stay as strict as it is now: duplicate keys, nesting depth, truncated text and trailing text are still refused. A consumer must be able to reject an element and stop the read there.

Today `framework::json_text::parse` takes the text and a `Keys` mode and returns either a full `nlohmann::json` value or a `Refusal` (`NotJson`, `DuplicateKey`, `TooDeep`). The manifest reader calls it with `Keys::Unique` and hands the whole value to `Manifest::record()`. So every change exists twice: once as generic JSON inside the document and once as a `Recorded` after the record reader has run. Parsing and checking are also separate passes over the biggest part of the file.

I will add `parse_split` next to `parse`. It takes the same text and key mode, a picker that is given a `TopPlace`, and a handler. The picker chooses the array by key when the top value is an object, or by index when it is an array, because a manifest can also be written as an array of its fields, with the changes at position `CHANGES_POSITION`. Each element goes to the handler as an rvalue `json`. The array stays in the returned value, but empty. I prefer this over a general event-based reader. The only caller needs one list streamed. Keeping everything else as a value means `Manifest::record()` can still check the rest unchanged, and the reader then moves the collected changes into `manifest->changes`. Returning false from the handler must end the read with a refusal of its own kind, `Refused`, so the caller can tell it apart from malformed text.

The main edge case is scope. Only an array directly inside the top value counts. A "list" key inside a nested object, or inside array elements at the top, must be left alone. Key uniqueness must behave as before. A duplicate key inside an element is refused, though the handler has already been handed that element. A second "list" key after the first is also refused, even though the first array's elements were already handed over. Depth is counted across the whole text, so an element nested past `MAX_DEPTH` gives `TooDeep`. A truncated array gives `NotJson` after the complete elements have been delivered. That is acceptable, because the caller drops everything on any refusal.

While I am in this parser I also want `parse` pinned down harder. It should detect duplicates inside a nested object, and inside objects that are array elements, without confusing keys that repeat across sibling objects. The outer object's key set must survive an inner object or array closing. An unclosed object, trailing non-space text, and empty text must all be `NotJson`. Whenever `parse` succeeds, its value should equal what `nlohmann::json::parse` builds, so the two readers cannot drift apart.

The split test runs a table of cases with one picker ("list" by key, index 1 by position). Each case records every element the handler saw, in order, then checks either the refusal or the dumped rest, which comes out with sorted keys, e.g. `{"a":1,"b":[5],"list":[]}`. The cases cover mixed element types, the top-level array form with a nested array left in place, an empty list, nested lookalikes, both duplicate-key cases, truncation, excessive depth, and a handler that refuses "stop" so that 3 is never delivered.

On the manifest side, I need to check that `Manifest::record()` accepts an empty changes array and still refuses bad shapes. "changes" given as a string or an object must fail in both the parse and the record check, and a bad element must fail in `recorded_record()`. The manifest tests probably need cases for the array form and for a key that appears twice inside one change.